The drag seam promises things Qt's real drag loop never does. Its per-step query-continue callback is ignored outside tests, so tests act out Escape handling that production never runs. I want a plain seam: drag the data from a source and get back the action the target chose. A scripted offscreen driver should be able to deliver the drop itself and later put back whatever was installed before.

Today ExecDrag takes a QWidget source, the allowed actions, a default action and a TDragCallbacks struct. In the real path it creates a QDrag, forwards actionChanged to Feedback and runs exec(Allowed, Default). QueryContinue is never called there, only by test runners. That lets tests fake a mid-drag Escape which Qt cannot report to us. The OLE-style DoDragDrop also calls GiveFeedback(DROPEFFECT_COPY) up front. It then relies on Feedback, which only fires on actionChanged, to call DragNotify. SetDragRunner replaces the runner with nothing to hand back, so a driver cannot stack on top of a test.

I'll shrink the seam to StartDrag(QObject*, QMimeData*, Actions). Qt picks the default action. A hook takes the source and the data, and it does not own the data: StartDrag keeps ownership through a unique_ptr. SetDragHook returns the previous hook. I copy the hook before calling it so that a hook which reinstalls hooks does not destroy itself while running. The header can forward-declare QMimeData and QObject, and the .cpp includes QMimeData. In DoDragDrop, a QTimer calls DragNotify at intervals while the loop runs, and GiveFeedback gets the final effect. Tests move to the new signature. The move case should give DRAGDROP_S_DROP, DROPEFFECT_MOVE and LastEffectNone false. Qt::IgnoreAction should give DRAGDROP_S_CANCEL, DROPEFFECT_NONE and LastEffectNone true.